The Lua fuzz/stress harness source has small bits of cruft: it includes a standard header that nothing in the file seems to use, plus a few stray blank lines inside class bodies. I want it trimmed, with no change in behaviour, so the file stays lean and reviewable.

The file includes cstring alongside cstddef, cstdint, set, string and vector, but as far as I can tell nothing in it calls memcpy, strlen or other cstring functions. Choices uses raw data_ and size_ with its own seed_ fallback, Session drives a lua_State through Run and Step, and Index and Assign wrap lua_gettable and lua_settable. So I plan to drop that include. Before I do, I still need to grep the rest of the file for any str* or mem* call, since some other header might pull cstring in transitively and hide a real dependency. There are also blank lines after the Choices constructors, after the Session constructor, and after the static Index and Assign helpers. I will remove those too so the bodies read consistently.

No logic changes, so no new test is needed. The check is that the harness still builds cleanly without cstring and that existing fuzz and seed runs behave exactly as they do now.